When a download fails at its very start, for example because the initial size check fails, the UI shows no error at all. Likewise, on Linux, opening a finished non-executable installer can silently do nothing when the desktop handler fails. Users need a visible reason in the first case and a working fallback in the second.

In DownloadFile::start, the result of m_control->downloadFile is kept in started, and the timer runs only when started is true and the state is Downloading. If started is false, nothing records why. The failed size probe raises no error signal, so m_lastError stays empty and the user sees no message. When started is false and m_lastError is still empty, I copy m_control->errorString() into it. I check for emptiness so that an error already set by a signal is not overwritten. A test should make the probe fail and confirm that m_lastError is filled, and also that an existing error message is kept.

In startInstaller, executables still go through QProcess::startDetached. Other files go to QDesktopServices::openUrl, and its bool result is ignored. When openUrl returns false, I fall back to starting xdg-open detached on the same path. That is a small, contained retry, and I don't need a separate handler lookup.